The simulated-bench offer in the GUI takes the whole control panel even though it only needs the driver libraries. That ties the bench code to the control panel. It should depend only on the drivers, so the control panel can be split up without touching the bench feature or its tests.

Today OfferSimulatedBench takes a MainWindow and a const ControlPanel&. The only thing it reads from the panel is controller.Drivers(), and it passes that DriverLibraries to BenchControlLink::Find by way of the lamp's and meter's GetNumDevicesConnected entry points. The control panel is being broken into parts, and its drivers now sit behind panel.Parts().Drivers(). Reaching through the panel here would make the bench code depend on that new layout too. The narrower dependency is to take a const DriverLibraries& directly and include driver_libraries.h in place of control_panel.h. Nothing else in the function needs to change.

Every caller must now pass the drivers. The bench-window tests become OfferSimulatedBench(p.window, p.panel.Parts().Drivers()). The place where the main window calls it probably needs the same edit, and I still need to check it. The tests should still pin that the bench entry is offered only when the drivers' exports match the simulated bench, and that its switches act on the bench at once.